Tests cannot yet make an allocation fail, so the start-up's handling of running out of memory while inflating or reading the ROM goes unchecked. The heap-counting test support should be able to cap how much more may be allocated, so those paths can be tested.

Today the replacement operator new only counts. It mallocs n plus a kHeader-sized prefix, stores the size there, and updates liveBytes and peakBytes. Nothing ever refuses a request, so a test can only measure usage, not force a std::bad_alloc. I want a scoped object in support, HeapCap, that sets a ceiling at the current live bytes plus a given allowance and lifts it again when destroyed. A cap relative to what is already live keeps the test independent of whatever gtest and the fixture have allocated before it. Failing inside operator new itself, before malloc, matches what a real out-of-memory looks like to the caller.

The check has to avoid overflow. I test n > capBytes first, then liveBytes > capBytes - n, so nothing wraps when there is no cap (SIZE_MAX). The destructor resets to SIZE_MAX rather than restoring a previous cap, so caps should not nest, and copying is deleted. The check and the later bookkeeping are separate atomic operations, so concurrent allocations could overshoot slightly; that is probably fine for single-threaded tests. I still need to confirm that the array and aligned forms of new go through the same path. A test should show that, under a small cap, inflating a ROM fails with an error naming the stage, such as "Out of memory while inflating rom.bin".